When the console refuses a cursor position, recovering from it keeps a guard flag in the shared console state. That flag shows up in state comparisons and in the reset test, though no run leaves it set. The recovery should behave the same without that stored state.

Right now MoveCursor builds the cell from Console.Left, Console.Top and the 1-based column and row, then asks Device().SetCursorPosition for it. If the device refuses, it sets Console.MovingHome, calls itself with (1, 1) to go home, clears the flag, and scrolls the window up. The flag is there only to stop endless recursion when even the home cell is refused, which means no console stands behind the output. It lives in ConsoleState, though, so it takes part in the defaulted equality and the reset test has to poke it.

Home is just Console.Left and Console.Top, so I can call SetCursorPosition on that cell once directly, ignore its result, and then scroll. That removes the recursion and the flag together. One difference: with the old guard, a refused home only returned from the inner call, and the outer call still scrolled. Now the scroll always runs after the home attempt, which I think matches the old outcome. I'll drop MovingHome from ConsoleState and from the reset test's list of states that no run leaves behind. A test should pin down that a refused move tries home once and scrolls once, and that a device refusing every position doesn't recurse.